Some of the dialog code and its test helper are out of step with the project's formatting rules. There are hand-wrapped constructor initialisers, single-line function bodies, over-long lines and two-space trailing comments. Formatting should be consistent so that later reviews show only real changes, not layout noise.

In the test helper, the DialogSteps constructor has its member initialiser wrapped onto its own line even though the whole constructor fits on one line. The trailing comment on m_opened uses two spaces before the slashes. The dialog source has the opposite problem. Tr and DoModal have their bodies on one line, while the constructor's initialiser list, the label text table and the ZrkMessageBox call run past the column limit. So the code does not match what the formatter produces.

I'm treating this as a formatting-only pass. I'll join the DialogSteps constructor onto one line and use one space before the trailing comment. In the dialog source I'll expand the short bodies and rewrap the long lines. Nothing about behaviour should change: step order, the guard lambda and the destructor's EXPECT_TRUE check all stay as they are. The existing dialog tests should pass unchanged, and no new test is needed. Other files probably need the same pass, so re-running the formatter over the tree is worth checking.